When a very long line mixes ordinary short words with "words" longer than the view is wide (thousands of letters with no break), and the wrap mode is "at word boundaries or anywhere", the editor either lays the line out slowly the way Qt does or risks producing line breaks that differ from Qt's own. The wanted outcome is fast layout of such lines that still gives exactly the lines Qt would make, including after the user types into the line.

Today the long-line layout leans on Qt. It runs QPlainTextDocumentLayout's steps under a chosen wrap, through withWrapFor in blockBoundingRect and through layOutLikePlainText. Qt handles a word too long for any line by falling back to breaking anywhere, and that is slow. So I plan to lay such blocks out myself. I will find the break opportunities with QTextBoundaryFinder, add breaks on both sides of blanks, and use a cheap lower bound, the narrowest Latin advance, to decide for each line whether the word starting there cannot fit. Then I pick the wrap for that line accordingly. Detection first looks for a run of non-blank characters at least the overlong length, and it only applies to plain Latin text, so other blocks keep the present path. An edit to a long block with overlong words should only clear the layout, so that the block is laid out lazily rather than by Qt at once.

The test has to pin down equality with Qt, not just speed. It builds six random lines of at least 40,000 characters. Roughly one word in five runs from 1,000 to just under 10,000 letters. The separators include spaces, tabs, hyphens, commas, slashes and dots, because each breaks differently. The view width is random between 300 and 999 pixels. The test asserts more than 100 lines and compares lineStarts against the reference, both before and after typing. A fixed seed keeps it reproducible.